In the text editor panel, the previous-copy and next-copy buttons beside the copy counter are hard to see. Their arrow icons are pale and blend into the background. The two buttons should show clear up and down arrows that stand out. Users can then tell at a glance how to step between copies of a tag.

Right now `TfrmEditText::copyButton` builds a `QToolButton`, gives it an object name, sets the copy action as its default action, makes it auto-raise, and keeps it out of the focus chain so the text keeps focus while F3 and Shift+F3 do the stepping. Whatever the button shows comes from the action's icon, and those arrow icons are pale. I would rather not redraw or restyle the icons themselves, because the actions may be used in other places too. Instead I can ask `QToolButton` to draw a style arrow with `setArrowType`. The style paints that arrow itself, so it is plainer, and it follows the active theme.

I'll add a `Qt::ArrowType` parameter to `copyButton`. The constructor then passes `Qt::UpArrow` for `btnPreviousCopy` and `Qt::DownArrow` for `btnNextCopy`. The declaration in the header has to change to match. When an arrow type is set, the style arrow probably takes the place of the action's icon, but the action should still drive enabling, the tooltip and triggering. A check should confirm that both buttons show their arrows, still enable and disable with their actions, and still never take focus.